The station freezes its whole window whenever it sends e-mail, and again for short pauses around starting and closing the RDS decoder. Mail, the decoder's start and shutdown should no longer hold up the station. At exit, queued mail should get a bounded time to go out, and otherwise be logged as not sent. Repeated rejected RDS connections should not flood the activity log, and device link warnings should reach it.

Today the engine owns a bare `CurlMailTransport`, and `SendEmail` hands it the message synchronously, so the event loop stalls for as long as SMTP takes. `CloseRdsOutput` sends the EXIT frame and then sleeps 200 ms with `QThread::msleep`. `UpdateRdsOutput` sleeps 300 ms after announcing the port. Both sleeps block the GUI thread.

I'll wrap the transport in a queue that delivers off the caller and reports the status later. `SendEmail` becomes callback-based, and the test message reports through a signal. The 300 ms pause before launching the decoder becomes a single-shot timer. The 200 ms exit pause moves into a new `AfterClose`, which runs after `FormClose` while the event loop still serves the decoder's connection. It waits 200 ms only if `RDSLumexRunning()`, otherwise 0. Then it asks the queue to finish within `MailShutDownGraceMs` and hands it `done` to run. Callers of `FormClose` probably need updating to call it and quit only from `done`.

In the constructor I'll also route `clientRejected` through a throttle keyed on the clock, allowing one line a minute. I'll install a warning handler on the library that calls `OnLinkWarning`. The handler captures `this`, and the library is held by reference and likely outlives the engine, so the destructor must clear it.

Tests should pin down several things. `done` always runs: promptly when the decoder isn't running, and after the pause when it is. Mail still pending at the grace limit is abandoned and logged as not sent. Rejections are logged at most once a minute. After the engine is destroyed, a warning no longer reaches it.